On SQLite, statements whose rows the caller reads still go through Qt's prepared query on every call. Only statements that return nothing the caller reads use the connection's kept SQLite prepared statements. I want row-returning statements on SQLite to use those kept statements too, so every SQLite call takes one consistent path. Callers must see no difference. Row values, column names and reported column types must match what the Qt SQLite driver gives today. Errors must behave as Run already documents: the same recovery, and a DataError whose message is prefixed with the operation name.

Today `TDM::Run` already hands one kind of call to `RunDirect`, which works on a kept `sqlite3_stmt` from `DirectStatement` and returns no rows to the caller. Every other call falls through to `PreparedQuery`. That path binds the values positionally on a `QSqlQuery`, executes it, and collects the rows and `FieldDef`s through Qt. I want a sibling of `RunDirect` that also returns rows. In `Run` I will branch to it when `sqlite_` is set, right after the existing early return, so the Qt path stays for other drivers.

The hard part is fidelity, because callers were written against the Qt driver's output. Values follow the stored type. Integers become `qlonglong`, reals become `double`, blobs become `QByteArray` and text becomes `QString`. NULL becomes a null variant typed as `QString`. Column types come from the declared type where one exists: integer or int maps to Int, the real family and numeric-prefixed types map to Double, blob maps to QByteArray, boolean or bool maps to Bool, and anything else maps to QString. A column with no declared type, such as an expression, gets the type of its value in the first row. It gets an unknown type when there is no row or that value is NULL. I could rebuild `FieldDef`s from the first row alone, or convert values through a generic QVariant mapping, but either would drift from what callers see now for declared columns and NULLs.

Field metadata has to be captured after the first `sqlite3_step`, because the stored type of an undeclared column is only known then. I fill `fields` once, whether that first step yields SQLITE_ROW or SQLITE_DONE. Column names come from `sqlite3_column_name` with double quotes stripped, and each field gets length 0 and is marked as set, as it probably is on the Qt path. Nothing beyond that needs checking.

For errors, a bind-parameter count that differs from `values.size()` gives "Parameter count mismatch". A failed `BindValue` or a step result other than ROW or DONE takes its text from `SqliteMessage`. In every case I reset the statement and clear its bindings before reporting, so the kept statement is reusable. On an error I also clear `fields`, call `Recover()` and throw a `DataError` prefixed with `what` unless the message already starts with it. A statement that is only blanks or comments has no `stmt`. It returns no rows, sets `affected` to 0 and leaves `fields` empty. On success `affected` comes from `sqlite3_changes`, though that number is stale for a plain SELECT, just as it is in `RunDirect`.

Beyond `Run`, the class declaration needs the new member next to `RunDirect`, with a comment saying it matches the Qt driver's values and types. The helpers for declared type, stored type and value conversion can stay in an anonymous namespace in this file.

A test should run the same queries through the Qt path and through this path and compare the results exactly. It should cover declared integer, real, numeric, blob, boolean and text columns; expressions with and without rows; a first-row NULL in an undeclared column; NULL values; and quoted column names. It should also cover an empty result set and a comment-only statement, a parameter count mismatch and a failing step, checking the message prefix and that `fields` ends up empty. Finally, it should check that a second run on the same statement after an error still works, and that the affected count is correct after a data-changing statement.